The test asserting that the published program starts with no signal blocked or ignored fails depending on how the test suite itself is launched. When the caller ignores the C library's own signals (32 and up), the child inherits that and the SigIgn check trips, even though the driver is not at fault. The check should still catch ordinary signals being ignored.

The json_program_starts_with_no_signal_blocked case runs an awk script as the program. The script copies the SigBlk and SigIgn lines of /proc/self/status into a "signals" file, and the test expects both masks to be sixteen zero hex digits. Ignored dispositions survive exec, so anything the test runner's parent ignores in the high range shows up in SigIgn. The driver probably should not reset signals it does not own, so an exact SigIgn match is stricter than the contract. I'll keep SigBlk compared in full. The driver is meant to give the program an empty blocked mask no matter what this program blocks.

The fix is to have the awk script trim the SigIgn line before writing it. It keeps the 8-character "SigIgn:\t" prefix and then only the text from position 18 on. That drops the high hex digits and leaves seven, which cover the low signals. The expected file becomes "SigIgn:\t0000000". The script should print the line unchanged for SigBlk, so it chooses between the two with a ternary on /Ign/. The test still fails if any of the standard signals covered by those seven digits is ignored. I'll extend the setup comment to say why the high signals are left to the caller.